The key-field dialog opens with nothing selected, even when the grid already has a key. Pressing OK without picking anything clears the key and reloads the rows. The dialog should open on the current key, and confirming an unchanged choice should leave the key and the loaded rows as they are.

Right now FillList fills lstfield with the column field names and then calls setCurrentIndex(-1), so no entry is selected. Button1Click reads currentIndex, which is -1 unless the user picks something, so it passes an empty string to SetKeyField. A plain open-and-confirm therefore wipes the key. Even choosing the same field calls SetKeyField again, which probably reloads the data.

I'll have FillList select the entry returned by findText of KeyField with Qt::MatchFixedString, which matches case-insensitively. In Button1Click I'll resolve the box's currentText through findText rather than trusting currentIndex, because typed text like "region2" names no entry and must still clear the key. I'll call SetKeyField only when the result differs from KeyField under equalsIgnoringCase, so the key keeps its spelling and no reload happens. The dialog test should then expect currentText to be "id" on open and still check that typed non-matching text clears the key.